The profile manager's Apply has no clean way to make the keyboard panel pick up its result. After Apply, the panel should treat it like a profile switch. It should ask about unapplied key edits the same way, and refuse when the key editor is open or a key series is already running. It should make the chosen slot active when one is named, then read the working file back from the keyboard. The profile manager also needs to be told when all of that has finished, so it can continue only after the panel is up to date.

Today SyncFromKeyboard queues one key series that loads the working file through ProfileSlots::LoadWorkingFile. Its completion shows MAIN_READ_FAILED_PROMPT when the load did not come from the keyboard. It then refreshes the key picture, checks the current profile's button and refreshes the caption. Nothing lets a caller run something after that completion. The profile manager needs that, and it also needs the pending-edit question and an optional switch first.

I'll move the load-and-refresh body into a private SubmitReload that takes an optional callback and calls it at the very end of completion. SyncFromKeyboard then just passes an empty one. The new ApplyFromProfileManager returns false at once while KeySeriesRunning(). It counts as switching only when slot is 0–2 and differs from CachedCurrentProfile(). Since the reload replaces the edit model, unapplied edits must be asked about even when no slot changes. So I still call m_slots.PlanSwitch, passing 0 when not switching, and only call SubmitSwitch (with tellProfileManager false, since the manager started this) when there is a real switch. The plan outcomes match the switch flow: Refused returns false, SwitchAfterDiscard refreshes the picture, and SwitchAfterApply queues SubmitApply ahead of the switch and the reload.

The header needs the declarations and a comment that `done` runs on this thread after the reload, and not at all on refusal. Tests should check four things. A busy series returns false without calling `done`. An out-of-range slot reloads without switching. The current slot doesn't switch but still asks. The order is apply, then switch, then reload, with `done` called last.